If a toggle value box gets disabled after it is pressed and before it is released, it starts a host gesture on the press and never ends it. The host is left with a gesture that stays open. Ending the gesture in that case is wanted, with the value still left unchanged.

On mouseDown, ToggleValueBox sets pressed and calls gestureBegin whenever a callback exists. On mouseUp it clears pressed and, if the box is no longer enabled, returns at once. So a box disabled mid-gesture never reaches gestureEnd, and the editor's openGestures count for that parameter stays above zero. I could simply call gestureEnd on every release of a disabled box. But a box that was already disabled at the press makes no calls, and that rule has to hold. So I'll track whether a gesture actually began, using a gestureOpen member. It gets set only where gestureBegin is called.

On the disabled path, mouseUp ends the gesture only when one is open, clears the member, and repaints so the text drops its 0xb2 alpha. The normal path also clears it. The class comment should say this. Tests need two cases: press, disable, release records exactly "begin end" with no value and the value unchanged; a box disabled before the press records nothing.